When the request thread is replaced (its loop will never run again), DNS lookups started from it lose their answers. A lookup that is still resolving, or whose result is already queued on the old loop, never reaches the manager, so the answer is never cached and the next request for that host has to resolve it again. Every lookup asked before the replacement should be answered on the successor thread, exactly once, and without resolving the host a second time.

Right now getIPbyDNS builds a KynDNSRequest and binds its callback to the asking thread with setCallBackThread(RunLoop::current()), then puts it on the operation queue. On the worker, deliver() takes the loop from the weak callBackThread_. If the loop is gone, the completion is skipped. If it is still there, deliver() posts the completion and blocks until that task runs or is dropped. When the request thread is handed over, the old loop stays alive but never runs again, so a posted hand-back sits there forever. A request that finishes after the handover still targets that dead loop. In both cases didDNSResolveFinish never runs and dnsIPDict_ is left holding "" for the key.

The manager has to know which requests have not yet handed back their result, so it can move them. I'll keep a vector of weak_ptrs to those requests in untaken_, guarded by lock_. Weak pointers matter because the queue or the posted task is what keeps a request alive; the manager should not extend its life. I add each request before it is queued and clear out expired entries there. didDNSResolveFinish removes the finished request along with any expired ones. The new static takeOverOnCurrentThread collects strong references under the lock. It then calls moveCallBackThread with the current loop outside the lock, because moving a request posts work and takes the request's own mutex. The request side uses a numbered hand-back plus a taken_ flag. That way a hand-back stranded on the old loop is superseded and the completion runs at most once. The blocking wait in deliver() also goes away. Re-resolving on the successor would be simpler, but it doubles lookups and drops answers that were already computed.

Tests should cover two cases. In the first, a resolution is still in flight at the handover and its result must still be cached. In the second, the answer is already waiting on the given-up loop; the successor must take it, and the resolver must have been called only once. The handover code probably also needs to call this hook; that still needs a look.